The map document's readers for saved maps, snapshots and pasted map text still expect elements from the third-party TinyXML library. The project now has its own reader for map XML, and the document should read through that reader instead. Then map loading, snapshot reload, undo and paste all go through one parser that the project owns, and the document no longer depends on TinyXML types. Files that load today must still load the same way, and text that cannot be read must still leave the map as it was.

Right now the document header forward-declares TiXmlElement and takes a const TiXmlElement* in every reader. That covers the public entry points ReadMapElement, ReadSnapshotElement, PasteNodeSet and the three Read*NodeElement functions. It also covers the private helpers ReadNodeAttributes, ReadTreeNode, ReadFloatSet, ReadLinkSet and ReadCurvSet, which share a ReadPass, and ReadImageSet, which does not. LoadXmlText takes a member-function pointer whose parameter type is also TiXmlElement. So every path from map text into nodes is tied to TinyXML's element type, even though the project has a MapXmlReader of its own.

The fix is to point all of these signatures at the element type of MapXmlReader. I'd rather not write MapXmlReader::Element at every site, so I'll add a file-level alias, XmlElement, in the header. The signatures stay readable, and if the reader's element type is renamed or moved later, only one line changes. A forward declaration won't work for a nested type, so the header has to include "mapdoc/MapXmlReader.h" in place of the old forward declaration of TiXmlElement. XmlTextWriter is a separate concern on the writing side, and its forward declaration stays as it is.

I also considered templating the readers on the element type, which would let TinyXML and the new reader coexist. I'm rejecting that. It would push reader code into the header, and the goal is to drop the dependency, not to keep both. A single concrete type keeps the member-function pointer in LoadXmlText simple too, because it points to one fixed signature.

Most of the work is in the implementation file, which I still need to go through. Every FirstChildElement, NextSiblingElement, Attribute and QueryIntAttribute style call has to map onto whatever MapXmlReader::Element offers. The parse step in LoadXmlText has to use MapXmlReader and keep its current contract. It must parse fully before clearFirst empties the map, so that unreadable text leaves the map as it was. ReloadSnapshot has to keep returning false with the map unchanged. I need to check how the new reader handles details TinyXML covered quietly: a missing attribute returning null, entity decoding in text and attribute values, and whitespace handling. ReadCode and Resolve take const char*, so the new element's attribute access must still hand back C strings with lifetimes at least as long as the pass. Other callers, such as the paste path in the view or the clipboard code, may include this header and pass TiXmlElement. Those need a look, and so does the build file, in case TinyXML can be removed altogether.

The edge cases I care about are the inputs that worked before. Empty sets, nodes without a code attribute, links and curves that refer to codes defined later, image sets read with full true versus false, and float sets read with and without codes should all behave the same. Malformed text has to fail cleanly, without half-populating the pools.

For tests, I want to load a set of existing map files and snapshots through the new path and compare the resulting node trees, links and curves against what the TinyXML path produced. I'll round-trip a snapshot through undo and redo, and paste a node set into an existing map to check that codes are remapped. Last, I'll feed truncated or malformed text with clearFirst set and confirm that LoadXmlText returns false and the map is untouched.